Today the station takes any device it finds in update mode and writes the firmware to it, even when that device is not a stage of a camera this run is updating. The station has no way to know the model of such a device, so it may write the wrong image. It should list such a device with "in update mode, model unknown" and leave it alone. Operators who really want to recover a stuck device should be able to ask for that explicitly, with a /recover switch on the station command line.

Right now the argument parser knows eight switches, station through lot, and each one expects a value after it. A value that is missing, or that is itself a switch, is reported as missing. The station loop picks the earliest-arrived device without asking whether it is a camera or a bare update-mode device. I will add recover as a ninth switch that sets a boolean and takes no value. Giving it a value should not be allowed. If the parser skips the value check for this switch, a trailing "x" after /recover falls through to the next loop turn and is rejected as an unknown argument. That is the error the test should expect, and it is better than inventing a new message. Recover also has to be covered by the existing duplicate check, which reports a switch given twice.

On the station side, Poll's selection skips update-mode devices unless recover is set. Devices the station has handled itself are still stages of a camera's trip, so the stray list has to exclude those. Strays are only listed while the phase is Idle, and the list is redrawn when the set of strays changes.

The parser tests pin down several things. /recover can come before /station. The other values still parse around it, as in the count of 2 case. It defaults to false when absent. "/recover x" is rejected. Every existing good case also gets a recover field, defaulting to false. The program test whose camera comes back in update mode needs /recover, and a new test checks that a stray device is listed but never taken.